Hosts of the script engine have no way to check VBScript source for syntax errors without loading it into the engine and running it. They want a syntax-only check that reports every compilation error with its number, description, line and column, so editors and tools can validate scripts first.

At the moment the only way to compile text is `Engine::AddCode`. It goes through `impl_->Guard` into `AddProgram`, so compiling also loads the program into the engine and hands back just a bool. A caller who only wants diagnostics has to change engine state and gets one pass/fail answer, with no list of errors. I'll add `CheckSyntax`, which calls `CheckProgram(*impl_, text, 1)` and converts each `CompileFailure` into the public `ScriptError` shape. `Guard` probably exists to trap errors and set the engine's error state, so I won't use it here. Compile failures come back as data, not as a single caught error, and checking should not touch the last-error state.

For each failure I copy `number`, `line` and `column`, set `compileError`, and use the source string "Microsoft VBScript compilation error". The description comes from `ErrorDescription`. When that lookup is empty I fall back to "Unknown runtime error" so callers never see an empty message. The function and `CheckProgram` also need declarations in the header and the impl; I still need to check those. Tests should pin down three things: clean source gives an empty vector, a script with two independent errors reports both with the right lines and columns, and the engine's loaded code stays unchanged afterwards.